Showing a loaded table is slow on number columns. For every number cell the text is made by reading the field into a value and writing that value back out as text, even though the field usually already holds exactly the digits that will be shown. C fields already skip this. Number cells should get the same shortcut where the stored digits settle the answer, with text identical to what the general conversion gives, including padding, signs, zero, leading zeros, odd contents and non-default rounding modes. Everything else must keep its current text.

Today TLoadedTexts::RecordText trims C fields in place. For any other field it calls GetBufferValue and then ValueToText, and it assigns the result into the caller's string. So every number cell costs a parse to long double, a scaled rounding and a fresh formatting, all to get back digits that were in the record to begin with. Where a field was written by a save, right-aligned with all its decimals, the text is nearly the field itself.

I want a TStringBase method that tries to build ValueToText's text straight from the field bytes and returns false whenever it can't be sure. RecordText then tries it first and falls back to the general path otherwise. Mode 0 writes four decimals, so that is what it asks for in that case. I could rewrite ValueToText or the field reader, but I would rather not touch them. A narrow method with a guaranteed fallback keeps the risk small. To avoid copies, RecordText should return a string_view: either into the record, or into a scratch string where digits had to be rebuilt. That changes its signature, so its callers still need a look. MemTableLocate becomes inline for the same per-cell reason.

Exactness is what limits the shortcut. It accepts only blanks, an optional '-', digits and at most eight decimals after a point, nineteen digits in all. There must be no more field decimals than are being shown, and no more than eighteen significant digits once the missing decimals are padded with zeros. Inside those limits the double rounding from reading and from scaling by 10^decimals errs well under half a unit, so the units are the digits themselves. Both roundings are to nearest only in the default mode, so any other rounding mode refuses. A '+', a comma, an 'e', a bare "5." or ".5", junk, or trailing blanks after the digits all refuse too. Where the field already holds the digits with no leading zeros and exactly the shown decimals, the view points into the record. Otherwise I strip leading zeros but keep one before the point, and pad with zeros. A negative zero such as "-0" or "-0.000" has no significant digits, so it must drop its sign, as I expect ValueToText to do.

The test has to check two things: when the shortcut answers, it is right, and it answers for the usual shapes. The first half draws number fields of widths 1 to 22 with width % 5 decimals. It fills them with either save-shaped texts or wild ones, meaning random padding, signs, leading zeros, a misplaced point, a junk byte and up to nineteen digits. Shown decimals are mostly 0 to 6 and sometimes up to 299. This runs under FE_TONEAREST, FE_DOWNWARD and FE_UPWARD. Whenever the shortcut answers, its text must equal ValueToText(v, 1, shown) for the value GetBufferValue reads.

The second half counts save-shaped texts in the default mode that have enough shown decimals and at most eighteen digits shown. Every one of them must be taken, and there must be more than 5000 of them, so the fast path cannot quietly always refuse.

Finally, a fixed list of odd inputs in a 22-wide field with three decimals, each shown with 0 to 14 decimals, targets the borders. It covers tiny fractions, negative zero, leading zeros, "+5", ".5", "5.", "1,5", "1e-10", eighteen- and nineteen-digit values around 2^60, and all nines. I need to write each into the record at offset 1 so it lands in the field.